The AVX2 Paeth unfilter, which runs four row segments side by side, spends much of its time moving data rather than computing. For every pixel step it does four separate small loads from the previous row, four from the filtered row, and four small stores into the reconstructed row. I want the path to run noticeably faster for 3- and 4-byte pixels. Output must stay byte-identical to the current result, and nothing may be read or written outside each segment. This unfilter is a hot loop in image decoding.

Today `unfilterPaethSegmentsAvx2` keeps the left pixel `a` and the upper-left `c` of all four pieces in one `Lanes16` register, one piece per 64-bit quarter. Each step calls `gatherPixels` twice. That builds a `Words4` from four `pixelWord` reads spaced `piece` apart and widens it with `pmovzxbw256`. The step then runs the Paeth selection and writes back through `scatterPixels`, which packs and does four `memcpy`s. The arithmetic is a handful of vector instructions, so the per-pixel scalar inserts and extracts dominate. The fix is to amortize that traffic over several steps.

My plan is to take four steps per iteration. From each piece I load 16 contiguous bytes, which is four pixels. I then transpose the four resulting `Words4` with two rounds of `__builtin_shufflevector`, so that the k-th output holds the k-th pixel of every piece, and widen each one. On the way out I pack pairs of step results with `packuswb256` and interleave words back into per-piece order. Each piece then gets one 16-byte store. The `step` lambda is reused, so the Paeth logic is shared and the outputs match. I'll move the widening into a small `widenBytes` helper and use it everywhere. I considered AVX2 gather instructions, but they are usually slow and would still need the same transpose. Doing only two steps at a time would halve the gain.

Stride 3 needs care. I still load 16 bytes but use only 12, spreading them into 4-byte slots with `pshufb`. On store, a 256-bit `pshufb` squeezes each piece's 16 bytes back to 12. The remaining 4 bytes come out as zeros and still get stored. Those 4 bytes land on the next pixel and one byte beyond, and the later steps write them again, so they must not go past the piece.

That is why the bound matters. I loop while `i + 4 * Stride < last`, where `last = (steps - 1) * Stride`. For stride 4 the block is exactly [i, i+16) and ends strictly before the last pixel. For stride 3, i+12 < last with multiples of 3 gives i+15 ≤ last, so the read and write reach at most into the piece's last pixel. The existing per-pixel loop then finishes from `i` up to `last`, and the final pixel is handled as before with `Last = true`. The per-pixel tail stays as it is, and it simply starts where the block loop stops.

I also want the byte addition `predicted + f` done on an unsigned char vector type. These sums are meant to wrap mod 256, and signed char vector addition probably isn't the right way to say that. Adding a `Octets32` type makes the wraparound explicit without changing results, and the high bytes still stay zero. The gather and scatter helpers need to be `always_inline` and pass named values instead of arrays, so the compiler probably keeps everything in registers. It's worth checking the generated code for spills.

Tests should compare against the scalar Paeth for strides 3 and 4 and for step counts around the boundaries. That means counts that give zero, one and several four-step blocks, plus remainders of 0 to 3 tail pixels. Inputs should include random data and values that force wraparound and every Paeth branch. Pieces should sit back to back with guard bytes after the last one, and the tests must verify that no byte outside the target region changes. Stride 3 in particular must not leave a stale zero from the block store in the reconstructed row.